The parameter class and the code around it are written in a different layout from the one we want for the project. They use four-space indentation, access labels flush left, function braces on their own line, short `if` bodies on separate lines, and declarations wrapped at a fairly narrow width. I want the header, its implementation and its tests brought into one consistent style: two-space indentation, attached braces and a wider line limit. That way an automatic formatter can be run over them without noise, and later reviews show only real changes. Behaviour must not change at all.

Today the `Parameter_c` header indents members by four spaces and puts `public:` and `private:` at column zero. Long declarations such as `DefineNumeric`, `DefineList` and `DefineDecibel` wrap early, so the continuation lines are aligned under the opening parenthesis. The implementation files use Allman braces for free functions like `ClampInt`, `CopyBounded` and `SaturatingAdd`. They put every single-statement `if` body on its own line and close the anonymous namespace with `} // namespace`, which has one space before the comment. The tests follow the same pattern: `TEST` bodies open on a new line and fixture access labels are flush left. Nothing is wrong functionally. The layout simply does not match the target style, so any formatter pass would rewrite these files wholesale and hide real edits.

The target layout is Google-like with a wider column limit. It uses two-space indentation, access specifiers indented by one space, opening braces attached to the function signature, short `if` statements collapsed onto one line where they fit, and two spaces before trailing comments. With the wider limit, `DefineNumeric` and `DefineList` fit in two lines. `DefineDecibel` fits on one line.

I reformat all the affected files in one pass rather than touching only the lines I happen to edit later. A half-converted file is worse than either style, and a single formatting-only change is easy to review: it should contain no semantic edits. I also do not reformat just the header. The implementation and tests would then stay in the old style and the inconsistency would remain.

The main risk is changing meaning while moving whitespace, so I keep a few things fixed. The member order in the class stays as it is, along with the `= 0.0f`, `= nullptr` and `= 0` initialisers. `void* m_data;` keeps no in-class initializer, because the constructor sets it to `g_sharedEmptyText`. The deleted copy constructor and copy assignment keep their `= delete`. Every comment keeps its exact wording, including the note that display text is cut to 319 characters and the note that definitions are refused outside 1..31 or 1..32767. In `CopyBounded` the `while` loop stays the body of `if (src)`; collapsing the loop onto its own line must not change which statement the `if` controls. Expressions such as `curve > 0.01f || !(curve >= -0.01f)` in `CurveActive` must keep their characters exactly. That `!(... >= ...)` form matters for NaN handling, so I must not "simplify" it.

Other files in the project that still use the old style probably need the same treatment eventually. I should look at what else shares the four-space layout before deciding how far this pass goes. If the project has a formatter configuration, it has to match the layout produced here, or the next automatic run will undo it.

No new test is called for, since behaviour is unchanged. The existing suite, including `SafeDivideTest`, `ParameterUnboundTest` and the `ParameterTest` fixture cases such as `NumericDefinitionClampsDefaultAndDecimals`, should build and pass without any edit to its assertions. I should also check that running the formatter a second time produces no further changes. That confirms the files are in a stable formatted state.